The test sources are laid out by hand and inconsistently. Some braced initialisers have spaces inside the braces and some do not, trailing comments are column-aligned in some places and not in others, and include lists are not in order. The Currency test file is one of several affected. The goal is to bring these tests in line with the project's automatic formatting style, so that running the formatter leaves them unchanged and future reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same: no case, value or expectation changes.

Right now the Currency tests use hand-made layout. The table in ConversionsRoundHalvesToEven puts one case per line with no spaces inside the braces. The rounding checks in RoundedToWholeUnitsAndCents pad their trailing comments so they line up. The list of bad inputs in TextBothWays uses tight braces with a hand-aligned continuation. The project's formatter style wants spaces inside braced lists and a single space before a trailing comment. It also lets short initialiser entries pack two to a line. Running it over the file produces a different layout, so the file is out of step with the tool.

I plan to reformat rather than hand-edit, and I won't tune the style to match the current alignment. The other test files show the same rules being applied: spaced braces, includes sorted alphabetically apart from `Start.h` moving to the top, long expectations wrapped at the column limit, and leading `=` on broken initialisers. Keeping the formatter's output as it comes is the only way to stop reformatting churn in later edits. The result has some odd packing, such as `{ 0.09375, 938 }` and `{ -0.09375, -938 }` sharing a line while the comment lines stand alone. I'll accept that rather than fight the tool with off/on markers.

The risk is accidentally touching a value. I need to check that every case pair is unchanged: 0.03125→312, 0.09375→938, −0.09375→−938, 0.00015→1, 1234.5678→12345678, −10.5→−105000. I also need to check that the scaled inputs and expected results in the rounding tests, and the list of nine bad strings, keep their exact text and order. Comments stay word-for-word. No new test is needed. The existing suite passing unchanged, plus a clean formatter check run over the file, is what pins this down.